In the study tabs, the chart drawn at the right of the body runs down to the bottom of the body. That puts its lower part under the window's Help button, which hides part of the chart. The chart on the right should stop above the Help button so that all of it stays visible and readable.

Right now SchedaStudio::disponi computes a Spazi with the body rectangle, the optional column and the row height, then hands it to each tab's disponi_corpo. The sizing and comparison tabs both run their grafico down to the body's bottom, so its bottom lands under the Help button that the window overlays. The fix is to tell the tabs where a drawing at the right may end, so I'm adding fondo_destra to Spazi. It defaults to the body's bottom. When the tab sits inside another top-level window, I pull it up to the Help button's top, taken from cima_aiuto in aiuto_finestre.h and mapped from the window into tab coordinates, minus the margin.

I'm doing this in the base class rather than in each tab because every tab already gets Spazi and only the right-hand drawings need to shrink. The table on the left can keep the full height. If the tab is its own window there is nothing to avoid, so the body bottom stays. In the tabs the height has to be clamped with std::max(0, …) so it never goes negative. A test should check that every row of the six-wall comparison table is still visible with no vertical scroll bar, and that the chart stays readable.